The unattended test helpers can only start Setup.exe from its own package folder. They also give no way to direct or read the installation log, and no way to find the spooler's x64 driver directory. Tests need to check what Setup writes to its log for a run, and which files end up staged.

Today RunSetup takes the folder and the argument text and always starts Setup.exe in that folder. The header declares nothing for the log or for the driver directory. The wizard test wants to read back the log lines of a full run: the start line, "Wizard opened", each step's outcome and the final "Exit code 0". It needs a fresh log file per test so that earlier runs do not pollute the counts. It also needs the messages stripped of the time and process stamp so it can compare them exactly.

I add a defaulted startIn parameter so existing callers keep their behaviour, with an empty value meaning the package folder. I add UseScratchLog, which points later runs at a new scratch file and returns its path. LogMessages returns the lines with stamps and CRLF removed. DriverDirectory returns the spooler's x64 directory. How the log location is redirected in the implementation still needs checking, and so does whether the stamp format is stable enough to strip reliably.